The scripted-server test helpers are private to the scripted delete tests: the loopback data listener that 227 replies point to, the standard login script, the script-appending helper, and the fixed row source with its row builder. New scripted tests for other operations need the same pieces, for example tests that check each operation's reported outcome or how a broken data connection is handled. Copying the helpers into each test file would let the copies drift apart. They should be shared by every scripted test, and the existing delete tests should keep behaving exactly as they do now.

Today the delete test file defines everything it needs in its own anonymous namespace. DataSide opens a TcpListener on 127.0.0.1 with port 0 and builds a "227 Entering Passive Mode" reply from the port it gets. Its Send returns a closure that accepts one data connection, records the peer address in peers_, writes the lines with an optional pause before index pauseAt, and throws if no connection arrives within 10s. Login returns the greeting-through-PWD script for bob/secret. Append concatenates scripts. FixedRows and Row build canned RowSnapshots. Nothing outside this file can reach any of them.

I want to move these unchanged into a shared test header, ScriptedSupport.h, in a named namespace test::scripted. The delete file then pulls them in with a using-directive, next to the existing using declarations for ScriptStep and WorkerHarness, so the test bodies need no edits. A named namespace suits a header better than an anonymous one, because the types and functions must not clash with anything each test file declares itself. The free functions will probably need to be inline so that several test files can include the header in one binary.

The header has to stand on its own. It needs the includes and the chrono literals that the helpers use: Send's default pause is 0ms, and Accept takes 10s. It also needs the harness's ScriptStep, TcpListener, and RowSource/RowSnapshot. The comment on Send says "pauseBefore", but the parameter is pause, so the move is a good time to correct it. The delete file may no longer need some of its own includes, such as <thread>, core/RowSource.h and platform/Tcp.h. I'll check that before deciding whether to drop them. Keeping them does no harm. The listener lifetime must not change: the closure captures this, so a DataSide must still outlive the script that runs it.

This sits alongside other test-support work. The harness now records the operation outcome carried with UM_OPERATION_DONE and exposes it per operation, and TcpClient gains a Reset that closes with RST. Both are probably for the upcoming scripted tests that will share these helpers. For this file, the test to rely on is the existing ScriptedDelete suite, which must still pass with identical ordering and peer checks. That confirms the move changed no behaviour.